The setup import/export buttons, and the other panel controllers like them, each take the entire main form and reach into it for anything they need. Each controller should instead receive only the window-level services and the sibling parts it actually uses. This keeps dependencies visible, stops everything depending on the main form, and makes each piece testable on its own.

Right now SetupTransfer holds a reference to MainForm, and its header forward-declares MainForm. It includes main_form.h and named.h from trackfile/ui. Every other controller is built the same way: PackControls, MenuPictures, CircuitLists, DatabaseList and LogImport all take MainForm& form and call things like form_.bas(), form_.dialogs(), form_.panel() and form_.lists(). That couples every feature to the whole form and creates include cycles through trackfile/ui. I am going to split what they use into a WindowServices object, which covers bas, dialogs and window, and pass TrackInfoPanel and CircuitLists in directly. The shared helpers named.h, file_list_box.h and picture_button.h move to ui/. I considered keeping MainForm and narrowing it with an interface, but that still hides which siblings each controller touches.

For SetupTransfer the constructor becomes (services, panel, lists, parent), with three reference members in place of form_. The header forward-declares the three types. The method bodies, including loadSlotTrack, probably call form_ in many places and each call needs retargeting to services_, panel_ or lists_. The code that constructs SetupTransfer must now create CircuitLists before it. A test should build SetupTransfer from stub services, a panel and lists, and check that its buttons are created and named.